Today the only way to give lumerra the password of an encrypted PDF is `--password PW` on the command line. Other users of the machine can see it there, through ps or shell history. Users want two more ways to supply it for both `info` and `decode` with `--extended`. One is a password file, where "-" means standard input. The other is the `LUMERRA_PASSWORD` environment variable.

Run parses the arguments and maps an EUsageError to ExitUsage. The command switch then reads arguments.Password for info and arguments.Decode.Password for decode, so the password can only come from the `--password` value the parser stored. Parsing should stay free of side effects. So the parser only records what the options say in a new PasswordSource field of TArguments. Run then resolves that source together with std::getenv(PasswordVariable) before dispatching. Reading a file or stdin inside the parser would mix I/O into it and make it harder to test.

I resolve only for Info and Decode. Help and version must not touch stdin or the environment. The result goes into whichever Password field that command reads. An unreadable password file raises EPasswordFileError. I report it with ErrorLine using the file name (value_or("") for safety) and return ExitUsage, as I do for other usage problems. The precedence between the option, the file and the variable lives in ResolvePassword. Tests should cover that order, a missing file, reading "-" from stdin, and stripping the line end from the first line.